A "Täglich neu" option should set a fresh Unsplash photo as the desktop every day. Today the app can only render a look once. The daily job must render the day's photo in the look the window currently shows, both light and dark, at the chosen size, so the result matches what the user tuned.

The daily job runs later, outside the window, so everything that defines the current look has to be passed to it as command-line options. AppModel already knows the pixel size through pixelSize() and holds lightLook() and darkLook(). I plan to add a dailyOptions() method that starts with "--size WxH". It then adds "--set field=value" for each light field and "--dark-set field=value" for each dark one. Getting the field names and formatting right belongs in LookFields, next to the parsers that already read these assignments. That means each field there needs a getter. Numbers should be written in the shortest form that reads back to the same double, and colours as hex RGB.

This way parsing and printing cannot drift apart. Photo-specific data such as source, photoID, baseName and attribution stays out, because each day brings its own photo. I call assignments with false, which probably leaves out the photo-derived colours.

A test should pin down the round trip. Set flowBands to 5, flowPhase to 0.123456789, and the dark brightness to -0.3. Open the dialog from the menu, save, then parse the stored options with LookFields::set. Both looks should come back equal to the shown ones, apart from the photo-specific fields.